The per-column description that RecordColumns is built from is called `Spec`, and it is stored as `spec` on each column. That name says little. The struct does not describe the data. It says how each cell is filled: whether it is stored typed, as a link's shown text or raw, which kind it has, which result column it is read from, and which link column it follows. Readers of the fill code and of the query-building code in ObjectDataUnit have to look it up to learn this. I want it renamed throughout to a name that says it is a plan for reading and storing a column. Nothing should change in behaviour.

RecordColumns keeps one `Column` per output cell. Each carries a `Spec` with four fields: the `Storage` mode (Typed, LinkText or Raw), a `kind`, the `source` index into the prepared row (-1 for a link text filled later), and the `link` column index. `reset` copies a vector of these into `m_columns`. `clearRows` rebuilds that vector from the existing columns and resets again. Every fill and read path branches on the struct's fields: `putVariant`, `putTyped`, `put`, `append`, `appendEmpty` and `read`. For example, `put` goes straight to `putVariant` when storage is Raw, and `append` resolves a LinkText column through `m_columns.at(c.spec.link)`.

Nothing is broken. The problem is the name. "Spec" suggests a description of the column's data. What the struct really holds is instructions: where to read the value, how to store it, and which other column it depends on. The caller in ObjectDataUnit builds these step by step with `addCell`, and appends LinkText entries with a source of -1. That reads far more naturally as assembling a plan for a query's columns. So I am renaming the struct to `Plan`, the per-column member to `plan`, and the `specs` parameters and locals to `plans`.

I could keep the type name and only add comments, or rename just the member. Either leaves the mismatch in half the places, and a partial rename would read worse than none. The struct is only used by RecordColumns and its builders, so a full, mechanical rename is cheap. It keeps the type, the member and the vectors consistent. I will leave the field names `storage`, `kind`, `source` and `link` alone. They already say what they mean, and changing them would widen the change for no gain.

The edge cases are all about keeping behaviour identical. No condition, index or comparison may move during the rename. `putVariant` must still set the present bit only when storage is not Raw. LinkText columns must still be skipped in `appendEmpty`. A negative `plan.source` must still mean "filled by setLinkText" and fall into the Integer/non-Integer branch in `append`. The aggregate initialisation order in ObjectDataUnit, `{storage, kind, source, link}`, depends on field order, which stays as it is. So `Plan{RecordColumns::LinkText, kind, -1, c.valueIndex}` keeps its meaning.

Beyond this file, the header needs the struct, the `reset` declaration and the `Column` member renamed. ObjectDataUnit needs its cached part struct field, the `addCell` lambda, the LinkText entries, the `rows.reset(part.specs)` call and the `refreshQuery` loop updated. The comment in the header about the source column should still read correctly. Anything else that names `RecordColumns::Spec`, such as tests or other units, still needs a look. I will search the project for `Spec` and `.spec` afterwards, so nothing is left half-renamed.

Since the behaviour does not change, the compiler is the main check: any missed use will fail to build. Beyond that, the existing tests for RecordColumns and ObjectDataUnit should pass unchanged. If coverage is thin, a test should pin down that a mixed set of Typed, LinkText and Raw columns, reset and then cleared with `clearRows`, keeps its storage, kind, source and link. Rows appended afterwards should read back the same values, including shared link text for rows linking the same record by number.